Batch mode gives no way to get a photo's pixels exactly as the file stores them, and the report leaves out three things: the EXIF orientation, the colour profile, and whether the file was damaged. Add a `--as-stored` option. Also report those three facts for each loaded photo, so that scripts and people can see what was applied and what went wrong.

Right now ProcessPhoto calls LoadPhotoQuietly(job.file) with no choice of rendering, so every photo is turned upright by EXIF and converted to sRGB. The only way I see to get stored pixels is to ask the loader for them. The cleanest route is to give the loader a PhotoRendering choice, Upright or AsStored. I don't want to add a second loading path in batch. BatchOptions gets an asStored flag, which defaults to false. The option parser registers it with add_flag, and the usage text explains it in German like the other lines.

Reporting happens only when a photo loaded. The JSON line gets orientation, colourProfile (null when there is none) and the warnings array. The text line gets one "Warnung:" entry per warning. The existing JSON expectation also has to change to include those fields. A test should cover three things. First, an orientation-6 P3 JPEG comes out upright by default, with its dimensions swapped. Second, the same file keeps its stored size under `--as-stored` while still reporting orientation 6. Third, a file with stray bytes loads but produces a warning about damage.